Enabling the commodity segments (copying the BCOM/NCOM rows into the parameter and party tables) only asks for the access password in the dialog. The operation itself runs for any caller, and a wrong password in the dialog just makes the button do nothing. The operation should refuse by itself when the password does not match, and the user should see an error.

Right now EnableCommoditySegments(Session&, Prompter&) opens a transaction. It returns false if PARA_FIXES already has a BCOM row, and otherwise does the copy. The only gate is in the Mcx_Enable button handler, which calls AccessPasswordMatches and returns silently on a mismatch. Any other caller skips the gate, and the user gets no feedback. I'll have the function take the typed password and the configured one, and check them first, before the transaction opens. On a mismatch it throws a std::runtime_error.

I considered returning false instead, but false already means "already enabled", so the two cases would look the same. A throw also fits the dialog's existing catch, which calls ShowCurrentError. The dialog then just passes text_of(Text1) and access_password_ and drops its own check. Other callers of the function probably exist and need the new arguments too.

The test in PostingAndHeads should pin down four things:
- A wrong password throws.
- An empty typed and empty configured password also throws, since AccessPasswordMatches rejects an empty configured value.
- After those refusals, PARA_FIXES still has its one original row.
- The matching password does the copy, and a second run returns false without showing any message.